When an output opened as an unnamed file is committed, the current path closes it first and only then gives it a name, even on local file systems where closing never reports an error. There, the file should be put in place while still open and closed afterwards, whether or not a file already holds the name. This keeps it locked against another run's clean-up until it has its final name.

Today Commit in the Unnamed state takes one of two paths. With no old file, LinkAtAbsentName closes the file and links it at the final name. Otherwise the file is locked, linked at a hidden name, registered, and then closed and renamed. Close comes before naming because a failing close must be able to stop the commit. Where the folder's file system reports nothing from close(), that ordering buys nothing. It probably costs a copy of the descriptor so the file can still be linked after the close. It also leaves a gap where the hidden name is unlocked, and another run's clean-up could remove it. A file whose name is gone can never be linked again. So I add a branch gated on m_folder->CloseReportsNothing(). It links at the final name while the descriptor is still open. If that fails with EEXIST, because something appeared at the name, it falls back to NameUnnamedFile. Then it either uses SwapWithOldFile or, failing that, renameat over the name, and closes only after the file is placed. On failure, Discard removes the hidden name.

The local-file-system check now lives in the statfs switch inside the leftover scanner. I move it into a shared IsLocalFileSystem, which CloseReportsNothing probably uses. The state-diagram comment needs updating too. Tests should cover these cases on a local file system: a commit to an absent name, a name that appears just before linking, an old file being replaced, and a failed rename leaving no hidden name behind.